The monthly OPS export has to state, on each payment-order line, what kind of payment the order is, and for one kind also the organ and unit. Today that field does not reliably match the rules, and no test holds them down. The kind depends on the commitment's expense element, its commitment type and the budget allocation it draws on, and the first rule that matches wins. The organ and unit should be filled in only for a payable that has not been processed, and left as an empty pair otherwise. Wrong kinds can get the monthly submission rejected.

The OPS generator, AcompMens_OPS, writes three lines per order. Line 10 carries the unit, the number, the date, the value, the history and the CPF. Line 11 carries the order, the unit, the number, a payment kind, the dates, the fund source and the creditor, and ends with an organ;unit pair. Line 12 carries the bank data. The other tests in this suite check the columns in general. None of them varies the inputs that decide the kind, so its classification is unpinned. I need to look at how the kind is derived now and make it follow one ordered rule set.

Three inputs decide the kind: the element on the commitment (for example 39 versus 71), the commitment type in tpem ('OR' or 'EX'), and attributes of the allocation row the commitment points to. Allocations 14 and 15 differ in their element code, in the 'S' flag and in the last code ('00' versus '01'). The ordering matters. Element 71 has to yield kind 2 even on allocation 15, where an 'EX' commitment on the same allocation yields 4. So the element check comes before the allocation checks. I will write the rules as a first-match chain instead of independent flags that could combine in surprising ways.

The organ;unit pair is the other half. It has to come out as " ; " for every kind except the unprocessed-payable case, kind 5. That case probably comes from allocation 12 in the shared fixture, and there the pair is "02;03001". I need to confirm what in allocation 12 makes it unprocessed. Filling the pair only on that branch keeps the blank pair for everything else instead of leaking the unit into every line.

For the test, I will build one table-driven case per rule. Each case inserts its own commitment, liquidation, sub-commitment, order and rateio, with distinct keys derived from the case index so orders don't collide. Allocations 14 and 15 get inserted next to the existing fixture. The expected file is the concatenation of the three lines per case, in insertion order. The cases are:
- 'OR' with element 39 on allocation 14, giving kind 1;
- element 71 on allocations 14 and 15, giving kind 2 (the second case proves precedence);
- 'EX' on allocations 14 and 15, giving kinds 3 and 4;
- 'OR' 39 on allocation 12, giving kind 5 with the organ and unit.

Along the way the fund source per allocation (100, 101, 102) gets checked, and the log must stay empty.

Edge cases to watch: the order of the lines in the output has to follow the order numbers, which increase with n. The value formatting stays "10,00" as elsewhere. Any allocation that matches none of the rules still needs a defined fallback, which I should check in the generator. These cases don't exercise it.